The nibble-table CRC-16 is only tested against the standard nine-byte check string and a split run of it. A wrong table entry or nibble step could pass those checks unnoticed. Every byte value should be covered, compared against the general parameterised CRC.

Today the tests pin Crc16Nibble in two ways. It must give 0x6F91 for the check bytes, and it must run on correctly from a partial result. Nine fixed bytes reach only some of the table's entries in the CRC states that actually occur, so a bad entry or a slip in handling one nibble could go unseen. Hardcoding 256 expected results would be bulky and hard to review. A better reference already exists: Crc16Compute with init 0xFFFF, polynomial 0x1021, reflected input and output, and no final xor. ParameterisedCrcCheckValues already shows that setting gives 0x6F91, the same value the nibble routine must produce.

So I loop over all 256 values and feed both routines two bytes, the value and its complement. That gives each byte position every nibble value, and the second byte is processed from a state the first one left. I stream the value into the failure message so a bad byte is named directly. I expect no change to production code. If the test fails, the nibble table is what needs a look.